The sales window quits when the database briefly goes away. Its periodic timer reads the user's Login row and Personel rights, and any failed read counts as "session taken away" or "no rights row". So a server restart, a killed connection, or another station holding a lock on Login ends a cashier's session and closes the till. That loses the work in progress. The till should keep running through such an outage and say in the status bar that the database cannot be reached. It should try again on later ticks and quit only when a read that succeeded shows the session really is gone.

Today updateGuiControls calls holdsLoginRow for every user except Admin and noone. That helper returns false when the SELECT fails just as when the row is missing or names another host, and a false result leads to Platform::exit(0). applyRights has the same problem: a failed exec and a missing Personel row both return false, and updateGuiControls exits on it. The SysInfo tax-name read runs through a plain exec. If that read fails, both names stay empty, which probably hides tax boxes that should stay visible. None of these reads has a wait limit, so a lock held elsewhere can also stall the window, because it handles no events while it waits.

The cause is that a failed read is treated as a negative answer. I need three outcomes for the session check: held, gone, and unreachable. The rights read needs applied, no row, and failed. Only the "gone" and "no row" outcomes, which come from reads that succeeded, may still end the program. I will make loginRow return a Session enum and applyRights return a RightsRead enum. All three timer reads will go through Sql::execBriefly with a short lock wait, kTimerWaitMs of 250 ms, so a read blocked by a lock fails quickly and is retried on a later tick.

When a read fails, a databaseLost flag gets set and the status bar shows "The database cannot be reached, trying again ...". On later ticks, while the flag is set, I first try to reach the database: DbConnection::answers, and failing that DbConnection::reopen. That covers a killed session, where the old connection is dead and retrying the same query would never succeed. When a tick reaches the database again, databaseReached clears the flag. It clears the status message only if the bar still shows the unreachable text, so a message set meanwhile by something else is left alone. The alternative is to reopen before every read or always, but that is needless work while the connection is healthy.

Some edge cases need care. First, work in progress may hold a transaction open on this connection, for instance behind a question box. Reading, or worse reopening, in the middle of it would be wrong, so when SqlTransaction::isOpen is true the tick skips the database entirely and neither marks it lost nor reached. Second, if the rights read or the tax read fails, I set rightsTicks to 1 so the rights come again on the next tick rather than after the full countdown. Third, a failed tax read returns early and changes no tax box, so nothing gets hidden by mistake. Fourth, a tick that did not reach the database returns before the rights countdown, but after the full-screen and clock updates, so the clock keeps running. Admin has no Login row, so for Admin the rights read is the one that detects the outage.

In the header I need the databaseLost member, the RightsRead enum, the new applyRights signature and the three status helpers. I also need the DbConnection and SqlTransaction includes, and the comment on applyRights should describe the new outcomes.

A test should run against SQLite, MariaDB and PostgreSQL. In one case another connection holds a lock on Login; in another the till's session is killed from a second connection (not possible on SQLite). It should check that the till keeps running and shows the unreachable text. After the lock is released or the connection comes back, the message should clear and the rights should apply again. The killed-session case should cover a cashier and Admin, since for Admin it is the failing rights read that must not exit.